Importing a large spreadsheet is slow. Today the rows are committed in transactions of a thousand, and all the commits together take longer than inserting the rows themselves. Imports should be much faster. A cancel, failure or power cut should still lose only a bounded number of rows, and the write lock should still be released well within the time other windows wait for it.

Right now the spreadsheet import commits every 1000 rows through a kRowsPerCommit constant local to the importer. Each commit costs two syncs. It also rewrites, enciphered, every page the batch touched, once to the journal and once to the register. That includes the index of digest identifiers, which is spread across the whole table. So a small batch pays the full page cost again and again. I'll raise the batch to ten thousand rows, which costs about what one transaction over the whole file costs. I won't drop batching altogether: a batch has to keep holding the lock for only a fraction of kBusyTimeoutMs. A failure should take back a bounded number of rows. The rows a batch keeps for writing back on a failure should stay at a few megabytes. An overwrite still puts its first file into one transaction with the replaced register.

I'll move the constant into the shared header so the tests can derive their sizes from it rather than hard-coding 1000, 1500 and 2500. The cancel tests should stop at one and a half batches. They should then expect exactly one batch to be committed, a rollback of the open batch, and the message to report the one and a half batches of rows taken back. The rejected-rows workbook gets saved at rows 1, 1001 and 2002. Ending a run between saves, by a stop or by an exception, still needs to leave every rejected row written so far on disk. While I'm in the insert loop, I'll move each inserted record into uncommitted. I'll also hoist the fixed GB18030 reason strings out of the per-row path.